The SSE2 oscillator path runs slower than it should. In its per-block loop, the harmonic numbers and per-group gains come from the block's shared state for every block. The compiler may have to reload them after each store into the output, because it cannot rule out that the output aliases them. The SSE2 voice rendering should keep these values in registers across the whole run and produce exactly the same output.

Today Sse2Oscillator::run reads numbers and b.gains inside the loop over blocks. It passes them to harmonicLanes<kGroups> for each of the four items, while the same loop stores through x. numbers is a member of the oscillator and b.gains is reached through its block, while x is a plain float pointer. The compiler therefore probably treats each store to x as able to change them, and it re-reads the harmonic numbers and the 4×4 gain levels every iteration. The fix I want is to copy them before the loop into local Float4 arrays: harmonics[4] and levels[4][4]. Those copies then go to harmonicLanes. The output cannot alias locals, so they can be kept in registers. I prefer this to restrict qualifiers, which are non-standard and fragile across compilers. It also does not require reshaping VoiceBlock. harmonicLanes has to accept these local arrays in place of numbers and b.gains, which I should confirm.

Separately, renderVoicesSse2 gets two more explicit template arguments for renderVoiceGroups: WideLanes<Float4> and 0. I need to check that their meaning matches the current SSE2 behaviour, probably a wide-lane type with that feature turned off. The loop's output must not change. A test should compare the SSE2 renders against the scalar or reference path, sample for sample, for every group count from 0 to 4. It should include a voice alone in a group of four, and two voices sharing a group.